In the search panel, the first row of the result list and the header of the search history are drawn half under the query bar. This happens in every tab's sections, and it happens again on every new search. The top hit is partly hidden and can't be clicked where it appears. The same goes for the first history entry. Both should sit fully clear of the query bar, with nothing covering them, after each search, in whichever tab is active. A test should guard this, because the overlap only shows up with the window's real layout applied.

Today a search with "所有内容" replaces the tree with the hit list, and "Command99" toggles the history list "dataList6". With the main layout's window rules applied, the top of each list ends up under the query bar. The list keeps its rows, but its first row is clipped at the viewport's visible region or has another widget lying over it. The existing SearchRowListsHitsInPlaceOfTheTree test never notices, because it checks only counts, messages and invariants, never geometry. The cause is probably in how the lists are placed or stacked against the query bar when the pane is laid out. That needs a look in the layout and panel code rather than a one-off offset.

I want a test that reproduces the user's view. It calls windowRules() on the shell's main layout and applyLayout() on the shell. It goes through tabs "0" to "3", resetting to section 0 through navigation::Sections::switchSection each time, and runs two rounds per tab so a second search can't bring the overlap back. For each first row I probe two points just inside its left edge, near the top and near the bottom. Each point has to be inside the viewport's visibleRegion, and testsupport::coverAt must find nothing covering it. I return a descriptive string rather than a bool so a failure names the widget that covers the row. Probing both top and bottom is what catches a half-covered row; a probe at the centre might fall just below the bar and pass.

Edge cases: the history has to be toggled shut again with a second "Command99" click so the next round starts clean. Both lists must be non-empty and not hidden, asserted before any geometry check so an empty list can't pass vacuously. The include for navigation/service.h is needed for the sections service. Any change to the production layout has to keep the existing search tests passing.